The teacher's windows each wire up their own Escape-to-close, and only the class view checks that Escape and the zoom work. The laws window should behave the same way: it should follow the zoom, fit on the screen and close on Escape. That behaviour should come from one shared place and be tested.

Right now `LawView` and `ClassView` each create a `QShortcut` on `QKeySequence::Cancel` that calls `QWidget::close`. That is the same line twice, and any further teacher window would need it again. I want one helper named `closeOnEscape`, declared in teacher/teacher_window.h next to the shared window setup. The law view gets `scaleTeacherWindow` through that header too, so it probably no longer needs review_window.h. Both constructors call the helper instead, and neither file needs `<QShortcut>` any more. I pass each window itself to the helper, not its parent. `LawView` is its own `Qt::Window`, and a window-level shortcut on the class view would probably not fire while the laws window is active.

The zoom test should open the laws window through the "laws" button and set the factor to 2.0. It should then check both windows the same way. Each font should match `teacherFont(2.0)`, and each frame should fit the screen's available geometry. After activating each window, Escape should hide it. This covers the laws window, which had no such test before.